The test harness reaches into the main form's controls through a view it builds itself: it looks each widget up by object name and keeps a separate ChoiceButtons list alongside BtnMain0 through BtnMain4. The form now exposes its choice buttons as an indexable BtnMain collection. The harness should click and list choices through that collection, so the tests keep working and there is only one way to name the choice buttons.

Right now GameHarness::Click and Choices walk Controls().ChoiceButtons, and ClickSlot indexes it. Controls() fills a static TFormMainControls by calling findChild for each widget by name, then builds ChoiceButtons by hand from BtnMain0 through BtnMain4. The form is moving to a model where it names its own controls as it creates them, and it shows dice, burst and backdrop through methods instead of handing out the labels. With that, the parallel ChoiceButtons list no longer pulls its weight. Indexing BtnMain directly keeps the slot order the same as before, with slot 0 being the first button, and drops a second copy that could drift out of sync.

In this file, the two loops and the .at(Slot) lookup switch to BtnMain, and LumeRandom.h probably needs to be included for the harness's other helpers. The tests that still say ChoiceButtons[n] or BtnMain0 have to switch to BtnMain[n] as well. A test should pin down that Choices() lists only the visible buttons, in slot order. It should also check that Click matches on the visible caption alone, so a hidden button with the same text never gets clicked.